The code base's formatting is inconsistent. In this Windows-1252 codec file, some free functions (makeTable, toByte, decode, encode) open their brace on the signature line, while the rest of the project puts it on its own line. Other files also have ragged comment alignment, mixed line lengths and out-of-order includes. The goal is one consistent style everywhere, with no change in behaviour, so that future diffs show only real edits.

The file holds a small codepage table. kHigh lists the 32 characters for bytes 0x80–0x9F, makeTable builds a 256-entry kTable from it, and toChar, toByte, decode and encode map between bytes and UTF-16. The logic is fine. The only problem is layout: these function definitions open their brace on the signature line, while the other files put a function's brace on its own line. The rest of the project has similar drift. Some long one-liners have no line break, some short bodies are broken up needlessly, trailing comments are misaligned, and one include is out of sorted order.

Fixing a few spots by hand would drift again, so I'd rather apply the project's formatter rules across the board. In this file that only moves the opening braces of makeTable, toByte, decode and encode onto their own lines. The bodies, kHigh, kTable and the one-line toChar stay exactly as they are. Nothing semantic should change, so no new test is needed. The existing codec and settings-layout tests should pass unchanged, and a format check could guard against regressions.